The round-trip test helper saves each texture to a temporary bitmap file on disk and reads that file back just to check that decode followed by encode reproduces the texture. The codec can now decode to, and encode from, bitmap bytes held in memory. The round-trip tests should work entirely in memory, with no temporary directory or files.

Right now SaveAndReplace reads the texture block from m_memory. It then calls DecodeToBitmap with a path inside m_dir, a test::TempDir member, and passes that same path to EncodeFromBitmap. Last, it writes the encoded block back and returns the bytes at the record's data address. The file exists only to carry the bitmap from the decode call to the encode call. The codec header now has a DecodeToBitmap overload that fills a std::vector of bytes. The encode tests elsewhere already call EncodeFromBitmap with bitmap bytes. So I can hold the bitmap in a local Bytes and pass it straight through.

I keep the file-based entry points out of this fixture. Whether the file path and the bytes path give the same result is a separate question, and the encode tests probably handle it with their own file-versus-bytes comparison. Once the path is gone, m_dir and the TempDir include have no other use in this file, so both go. The assertions stay the same. Decode must return 0, and if encode fails the helper returns an empty result, with the refusal still passed through. The round-trip tests should still get the original bytes back, byte for byte, now with no disk access.